In date mode, the time text stored for a reading can carry extra trailing content, probably a time zone, beyond the plain time in the locale's short form. The test only checks that the text starts with the expected time, so this goes unnoticed. The time should show exactly as the locale formats it, for example "08:09:10" or "8:09:10 AM", with nothing appended.

The date-mode test runs FillMessdaten under two locales, kComma and kPoint. For each it checks DateTime and requires DateText to equal the locale's date exactly. For TimeText it only requires a prefix: "08:09:10" for kComma and "8:09:10" for kPoint. That prefix check tolerates whatever follows, such as a zone suffix. A loose check like that probably exists because the time formatting appended a zone. Once the formatting in FillMessdaten, or whatever helper it calls, stops producing a zone, the test should require the exact string so the suffix cannot come back.

I am replacing the std::pair loop with a small Case struct holding the locale, the date and the expected time, and comparing TimeText with EXPECT_EQ. For the point locale I expect "8:09:10 AM", so the test also pins the AM marker that the old prefix check never looked at. The same expected values now cover both the date and the time. I still need to check how the time text is built so it gives exactly the seconds-bearing short form with no zone for both locales. The invalid-date case that follows the loop stays as it is.